The fake drag-and-drop data object in the tests decides twice which formats it offers: once when asked whether a format is available and again, with separate rules, when data is requested. The two answers can drift apart. GetData should follow the same rules as QueryGetData without changing what tests see.

GetData on the fake data object currently has its own branches. An IdListOnly object hands out idList for IdListFormat() over HGLOBAL. Otherwise it refuses NoFileList, IdListOnly, anything not CF_HDROP, and anything without TYMED_HGLOBAL. QueryGetData probably encodes the same per-kind rules separately. I want GetData to ask QueryGetData first, which makes these rules live in one place. I still need to check that QueryGetData answers exactly as these branches do for every kind, including IdListOnly refusing CF_HDROP. I keep the TYMED_HGLOBAL test because GetData must never return any other medium.

Once a format is accepted, only the handle depends on the kind: IdListOnly gives idList, UnlockableFileList gives nullptr, and the rest get DropBlock(). Every path keeps recording the request in Asked. Every successful path also keeps setting pUnkForRelease from Owner.HandOut(), so the block is released through the owner and not freed with GlobalFree. The existing drop tests should pass unchanged. A useful test checks, for each kind, that GetData succeeds exactly when QueryGetData does and the medium is HGLOBAL.